A committed Zomar import cannot be reversed. Once rows are written and units are created, nothing records which rows the run touched or what they held before. Operators want every committed import to be undoable by a batch number that the command-line import prints after it finishes, through an import-undo command. Rows edited since the import should be reported, not undone.

Today `run` forwards each row's report straight to `options.report` and then commits. `ZdiRowReport` carries the source row, the action and the column changes, but not the key of the target row that was written, so nothing can later find that row again. To make undo possible, I'm adding a `key` to the report, filled in `importRow` from `target.value(plan.keyColumn)` for inserts and updates. I'm also wrapping `reportFn_` so that a committed run collects every report. The collected reports are written to the journal inside the same transaction, before `tx.commit()`. That way a failed commit leaves no orphan batch.

The class needs a `lastBatch_` member, reset to 0 at the start of every run. I set it only after the commit, so dry runs and failed runs report 0. The CLI then prints `batch=` only when the value is positive.

A test should cover three things:
- a dry run leaves `lastBatch()` at 0 and writes no journal
- a committed run returns a positive batch, with keys recorded for inserted and updated rows
- undo restores those rows, and rows modified after the import are flagged rather than reverted